The tile animations that open the setup views (throttle, oxygen sensor, correction) use a bare tag value of 1 for "open the view on finish" and 0 for the dashboard's attention play. These are magic numbers, repeated across several files and in tests and comments. I want them to have names, so that every tile and every test reads and agrees the same way.

Throttle_rectClick sets Throttle_ani->Tag to 1 and starts the animation. Throttle_aniFinish returns early unless the tag is 1, and it also returns while streaming runs. Only after that does it fade in TPS_Setup_layout. The Ox and CorrSetup tiles use the same handshake, and their comments explain "tag 0" in prose. Because the literal is spread across files, a changed value in one place would quietly break a view. I'll define the open tag and the attention-play tag once in a shared mainwindow header. I'll include it here and in the other tile files, and swap the literals for the names.

The behaviour must stay identical. The comparison stays "not equal to the open tag", so any value other than the open tag, including the attention play's, still opens nothing. The streaming guard on the TPS tile also stays as it is. Comments that mention tag 0 should lose the number. The O2 setup test should set the attention-play name instead of 0 and keep checking that the layout stays hidden. It should still also check that a click opens the view.